When a client connects and resets before the application accepts it, the listener drops into an error state and stops listening. The socket that takes over that connection never reports the close. The listener should keep working, and the taker should see the reset as its first event.

Today `IncomingConnection` treats every accept failure except would-block as fatal. It sets the listener to `SocketState::Error` and raises. A connection aborted (10053) or reset (10054) before accept is the peer's problem, not the listener's. So I return quietly for those codes, the same way would-block is handled. The other half of the problem is in `Accept`. `RegisterSocket` hands the fd to the channel, and `Channel::Add` decides whether it is a stream by calling `getpeername`. On a connection already reset, `getpeername` fails, so the mode is never set to `Mode::Stream` and the close never reaches the taker.

Guessing from the socket again would still be fragile. I would rather have the caller say the fd was accepted, through an `accepted` parameter on `RegisterSocket` and `Add`, defaulted on `RegisterSocket`, so that other callers are unaffected. A test should reset a raw client, delay the take-over, and expect exactly one close. The taker should end in `Error`, the listener should stay `Listening`, and a later connection should still be accepted.